When a selection is dragged out of a memo box and dropped elsewhere, the memo box can end up starting a new drag by itself. The next click, wherever it lands, then drops the selected text at that spot and moves it out of the memo without the user meaning to. After a drag leaves the box, stray mouse moves should not start another drag. The memo's text and selection should stay exactly as they were until the user acts again.

Today MemoBox overrides mousePressEvent: if there is a selection, it takes the memo whole and passes the press to QPlainTextEdit. It has no override for mouse moves. After a drag out of the box, the release ends the drag, and the box never sees it. The base class's scrolling timer can then keep sending moves that report the left button as held. QPlainTextEdit treats a move with the button down, over a selection it pressed on, as the start of a drag. So it starts a new one, and that drag takes the next click anywhere as its drop.

The fix is a mouseMoveEvent override on MemoBox that compares the buttons the event claims against QGuiApplication::mouseButtons(). If the event reports any button the application does not currently have down, the move is stale and I drop it. Otherwise it goes to QPlainTextEdit as before. This is narrower than tracking press and release state myself, which would be unreliable because the release is exactly what goes missing. It also leaves genuine drag-selects and real drags untouched, because for those the real button state agrees with the event.

The header needs the new override declared. The test should set text, select "wreck", and send a press on the selection straight to the viewport, so the application's own button state stays at none. It should assert that state is none, then send a move above the viewport with LeftButton in buttons. Then it checks three things: no QDrag child exists, the text is unchanged, and the selection is still "wreck".